When an in-place save of the catalogue fails partway, whether from a full disk, a file-size limit or the process being killed, the file is left half old and half new. Only the temporary-file way of saving promises to leave the old file intact. Any failed save should leave the catalogue byte for byte as it was, and after a kill the next opening should put it right.

A save should also refuse to overwrite a catalogue that another writer has changed in place since it was read, as long as the file's identity is unchanged.

Today the file layer promises that a failed rewrite leaves the old file untouched, with one exception written into the header: an in-place rewrite stopped in the middle of its writes. That way overwrites the old bytes directly, so an error after the first flush leaves a mixture. A killed process does the same. Separately, the `expected` check in `rewrite` only asks `sameFile`. If the same inode was rewritten in place by another program, it passes, and the catalogue we merged against is not the one on disk.

For the first problem I keep a rollback journal for in-place rewrites. Before a range of the old file is overwritten, its old bytes go into the journal. On failure they are written back. If the process is killed, the journal stays on disk, and the session applies it when it takes the lock, before anything reads the catalogue. The in-place way itself stays: `chooseSaveWay` picks it for its own reasons, and I should not force every save through a temporary file. Copying the whole file up front would cost a full duplicate on every save. Instead the journal is lazy. `flushInPlace` reads the old bytes into `scratch_` and compares them with what it is about to write. Until the first difference (`diverged_`) nothing is written and nothing is journalled. After that only overwritten ranges are kept. `oldSize_` records the old length so the file can be cut back if the new one grew, and `flushedTo_` tracks progress. If the rollback itself fails, `rollbackPending_` tells the caller that the journal will finish the job at the next opening.

For the second problem `FileIdentity` gains `ctimeNs`. mtime can be set back by a writer, but ctime cannot be chosen. The planned `requireExpected` keeps `sameFile` and its `FileChanged` error. It then also demands full equality of size and times, failing with `ChangedMeanwhile` before anything is touched. I call it when the rewrite begins and again just before a new file takes the old one's place, since another writer may slip in between. I need to make sure `FileIdentity` has an `operator==` covering every field. Reads also feed a `ContentHash` (`content_`), so the session can record what it actually saw and merge again when the file moved. The session's merge, conflict file and retry limit build on this.

Edge cases include a new file shorter than the old one, an unchanged prefix followed by a change, a target that did not exist (a null stat must compare equal to an empty identity), and EFBIG. A write past `ulimit -f` raises SIGXFSZ and kills the process. Ignoring that signal once turns it into an ordinary error the journal can roll back.

Tests should use a fault-injecting file system to fail a write after partial divergence, then check the file is restored byte for byte and `rollbackPending()` is false. A second test should leave a journal behind as if the process had been killed and check that `lock()` restores the file and reports it through `recovery()`. Another should change size or mtime on the same inode and expect `ChangedMeanwhile` with the file untouched, both at the start and just before replacement. Identical new content should write nothing.